The test audio plugin still implements the old processing hooks, which take raw float** input and output arrays plus a frame count. The plugin base has moved to a block-view form that carries frames, buses and channels together. The test plugin needs to follow so that it keeps compiling and overriding the base hooks. Its behaviour must not change: it still counts blocks and sub-blocks, records piece lengths, and either delays the input or generates a tone.

Right now YTestAudioPlugin overrides PrepareSubBlockLimits, PrepareForProcessingOnce and Process with signatures built on float** and an int frame count. In Process it uses a null `inputs` pointer to choose between delaying the input and writing `tone` into the delay line. It writes `outputs[c][j]` for each of EffectOutputChannels. The base class now hands one YAudioBlockView to these hooks, so these overrides probably no longer match and must take that view. The two preparation hooks never looked at their buffers, so for them only the parameter list changes. Their counters, limits and the thrown "The test effect failed." exception stay as they are.

For Process, I take `frames` from GetFrameCount. I keep a local boolean named `inputs` that is true when GetInputBusCount() > 0. That keeps the existing `inputs ? ... : tone` condition reading the same while it now means "an input bus exists" and no longer "the pointer is non-null". Samples come from GetInput(0, c) and go to GetOutput(0, c), indexed with size_t(j), on the main bus only. A case still to think about is an input bus that exists but lacks channel c. That yields an empty span, and indexing it is undefined, so the tests should keep supplying full channel sets. Existing tests of sub-block splitting, latency and piece lengths should pin down that results match the pointer form sample for sample. I include the block-view header where the type is defined.